The simulated TCP controller always sends its login greeting whole. It ignores the split faults it already applies to ordinary answers. Real TCP can cut the greeting anywhere, so the link's login handling is never tested against a greeting that arrives in pieces. The greeting should be cut like any other answer.

Today HandleLogin in TcpSession builds the greeting through FaultedGreeting, with responder_->faults() passed inline, and traces it. It then queues it with queue_.Enqueue(greeting, 0, 1, 0), which is always one piece with no delay. The fault settings already carry split_pieces and split_delay_ms. Going by the argument order, ordinary answers probably get them at enqueue time, so only the greeting escapes cutting. That is a blind spot, since the receiving side now has to cope with cuts anywhere, envelope included.

The smallest fix is to read the faults once into a local and use it for both FaultedGreeting and the split parameters. I would not add a greeting-specific split setting: TCP does not treat the greeting differently. A refused login still closes the connection and needs nothing new. A test should turn on splitting, log in, and check that the link still accepts the greeting and that the later transactions match the unsplit run. It should also cover a cut that lands inside the greeting's first bytes.